Getting text out of a Variant always copies it, even when the Variant is a temporary about to be thrown away. The table-driven property code reads bag values and then converts the result to text straight away, and those copies are wasted. A string held in a temporary Variant should hand its text over instead of copying it.

Variant::toString is a single const member, so every caller pays for a copy of the stored String. That includes calls on rvalues such as bag.read(...).toString() and a.value().toString(). The shared property-table machinery that is replacing ZoJScript's hand-written readProperties and bindings probably leans on this pattern even more. I'll split the member into a const& overload, which keeps the copying behaviour, and a && overload that moves the text out when the variant holds a string. Non-string values still have to be converted as they are now. I considered a separate takeString() method, but ref-qualified overloads let existing rvalue call sites benefit without any edits.

The && version must leave the source in a valid state. Other kinds (Long, Double, Boolean, Null, objects) must give exactly the same text as the const& path. Tests should pin down that an rvalue string converts with the right content, that an lvalue is left unchanged after toString(), and that non-string conversions match between the two overloads. The reformatting of the requires-clause on the shared_ptr constructor is cosmetic.